Partial collision checks that run during playback treat the checked range as still valid after the inputs have changed. This happens when the toolpath is reloaded, the machine is reloaded or its meshes change, the tool table is edited, the stock geometry changes, or the machine origin moves. Playback then skips a position whose earlier result is stale. The partial checks should notice that the inputs are now different and check again. The view also needs a way to ask whether a machine with collision pairs is loaded, and asking must not block while a load holds the machine.

CollisionChecks currently builds its CollisionRun from only two things: a gather callback and a notify callback. The run remembers a checked range. When a position falls inside that range, startPartial declines to start, whatever happened after the range was checked. Now the run accepts an optional InputsKey callback and compares the key against the key it stored when it began checking. I need to supply that key. I take the cheapest values that change whenever a real input changes. Those are the identity of the current toolpath snapshot and of the kinematics object (each load makes a new one), the machine mesh revision, toolsVersion, the stocks geometry revision, and the three origin components as raw bits. I fold them with an FNV-1a style mix. Hashing the geometry itself would be too slow, because the render thread calls this on every start attempt.

The origin values are doubles, so I bit_cast them rather than convert them, which keeps small moves distinct. Pointer identity could in theory be reused after a free, but the revisions and versions mixed alongside it make a collision unlikely. The header also declares machineHasPairs for the render side. It takes a shared try_to_lock on the machine lock and returns false when it cannot get the lock, so the render thread never waits on a load. It is probably used to decide whether partial checks are wanted at all. A test should show that changing tools or the origin makes a previously covered position start a new partial run.